Save As on a video clip only works while the clip is still playing. Once it has run out or been stopped, the frame still on screen is not the one written, and the proposed name does not carry that frame's number. A clip never drawn still opens a dialog. Separately, "Open in IrfanView..." with IrfanView missing should start nothing and leave the user's clipboard untouched.

In cmsSave2_MouseDown I take the frame number only when AVIStatus() is non-empty. That is the only case where holdVideoFrame() supplies in.lastPosition, and the only case where sCopyScreen() runs after CloseScene(). A clip that ran out or was stopped therefore gets no frame number and no copy. sCopyScreen itself draws from player_->lastFrame(), not from what PicMovie shows. My fix is to still pause a playing clip with holdVideoFrame() but always take the number from movieFrameOnScreen(). That value is the index the player last reported through frameShown, and 0 when PicMovie is empty. sCopyScreen should copy PicMovie whenever it holds a picture, and the save path then calls it unconditionally for a video frame. If the plan is a video frame but PicMovie is empty, I return before any dialog. The test should play a clip until it runs out and stop another mid-way. It checks the proposed name, such as VideoFrame29 or VideoFrame12, and the grey of the written bitmap. A never-drawn clip should open no dialog.

cmdIrfan_Click hands the file to IrfanView unchecked. When nothing starts, it probably falls back to the clipboard and overwrites whatever the user had copied. I add a small helper, outsideViewerInstalled. It treats a blank path as not installed and looks the program up through the injected finder, or findOnPath if none is injected. On a miss it logs and returns. The test should cover both cases: when not installed, nothing starts and the clipboard text stays; when installed, the /clippaste call is the second program started.